Fonts created on one thread and then used on another currently share a single Qt font object between threads. The tick thread, for example, draws and measures text with fonts the UI thread made. A QFont keeps a per-thread cache of its font engine inside shared data, so using one font object from two threads at once is not allowed, and this can corrupt state or crash. Text drawn or measured on any thread should be correct and consistent: the same extents and the same glyph pixels as on the thread that created the font.

Right now MakeFont builds one QFont per logical font and stores it in FontData::font. TextWidth, TextRun, DrawText and DrawState all pass f->font straight to QPainter::setFont or QFontMetrics. That is fine on a single thread. But FontData objects are shared_ptrs handed across threads, and the tick thread draws with fonts the UI thread created. A QFont's shared data holds a per-thread engine cache, so two threads touching the same QFont at the same time is a data race inside Qt. That one object is the real problem. The metrics we compute (ascent, descent, TEXTMETRICW) are plain values and are harmless to read.

The obvious fixes the code suggests both fall short. A mutex around every use of f->font would serialise all text drawing and would still let a QPainter keep the font alive past the lock. Copying the QFont per call doesn't help either, because copies share the same d-pointer. What I want is a QFont built independently on each foreign thread. So I'm splitting font construction out of MakeFont into a BuildFont(lf, pixelSize, smoothing) that derives face, hint, weight, style and antialiasing from the LOGFONT plus a final pixel size. MakeFont still runs the height search, which needs pixel sizes tried against metrics. It then records the resulting pixelSize, the smoothing value captured at creation, a unique id from an atomic counter, and the creator thread id. FontFor returns f.font on the creator thread. On any other thread it returns a thread_local cached copy keyed by id, built from those recorded parameters.

Some edge cases need care. Smoothing must be captured at creation time rather than read from g_smoothing later, or a toggle would make the two threads render differently. pixelSize goes through std::max(1, …) in BuildFont as before. The thread_local map could grow without bound as fonts come and go, because ids are never reused. So I'll clear it once its size goes over 512. Any reference handed out earlier is then invalidated, but callers use the result immediately within one call, so that's acceptable. Stale entries for destroyed fonts are harmless because ids are never reused.

Every place that hands f->font to Qt has to switch to FontFor: the text-out path, DrawText's metrics, and DrawState's glyph painting and underline measurement. The header gets the new fields, a comment on `font` saying to go through FontFor, and a declaration of FontFor. For convenient testing I'll also add CString overloads of TextOut, DrawText and GetTextExtent to CDC.

The test should make a font on the main thread and draw the same string both there and on a std::thread. It should check that GetTextExtent agrees across the two threads, that ink is non-empty, and that the rendered ink matches pixel for pixel. That pins down both that the rebuilt font is equivalent and that the foreign-thread path is actually exercised.